Building a window message takes several field assignments, and that same small builder has been written out twice. The window-procedure tests have their own `Msg` helper, and the platform event translation has its own `Make`. The two are identical but can drift apart. A change to the message layout or its defaults would need editing in both places, and a test could end up building messages differently from how the platform does. I want one shared way to build a message with a kind, a wparam and a position, used by both the tests and the translator, with no change in behaviour.

Today the window-procedure tests define a local `Msg(kind, wparam = 0, x = 0, y = 0)` in their anonymous namespace. The platform translation unit defines `Make(message, wparam = 0, x = 0, y = 0)` at file scope. Both default-construct a `TWindowMessage`, set `Message`, `WParam`, `X` and `Y`, and return it. Every other field keeps its default, for example `CreateParam` stays `nullptr`. The tests use `Msg` for moves, sizes, activation, close, characters, mouse steps, system commands and raise requests. The translator uses `Make` in `AppendLatin1`, `TranslateWindowEvent` and `TranslateUserEvent`.

The problem is plain duplication of a constructor-like helper around a struct that both sides share. If `TWindowMessage` gains a field that needs a non-default value, or the parameter order changes, the two copies can quietly diverge. A test built with `Msg` would then no longer match what `Translate` actually produces, which weakens the tests.

My plan is to put one `inline` function, `MakeWindowMessage`, in the header that declares `TWindowMessage`, directly after the struct, with the same signature and defaults. Both sides already include that header, the tests for `GENWindowProc` and the platform code for `PlatformPeekMessage`, so no new include is needed. `inline` is required because several translation units will see the definition.

I considered two alternatives. Adding a constructor to `TWindowMessage` would change how the struct is initialised. The tests also default-construct it with `TWindowMessage next;` before `PlatformPeekMessage`, and call sites that rely on aggregate or default construction might behave differently, so a free function is the smaller step. Keeping `Make` and exposing it from the platform file would tie the tests to the platform implementation, and `Make` is too generic a name to sit in a header. A descriptive name avoids collisions in every file that includes it.

The edge cases are about keeping behaviour identical. The defaults stay at 0 for wparam, x and y. The parameter types stay `uint32_t` and `int32_t`, so calls such as `MakeWindowMessage(kMsgChar, code)` in `AppendLatin1` convert the same way as before. `SetUp` still sets `create.CreateParam = &window_` after building the create message. The size-changed push becomes long enough that I wrap it across lines, which is formatting only. I also need to check that neither old helper has other callers, and that no other file already defines something called `MakeWindowMessage`.

No new test is needed. The existing window-procedure tests switch to the shared helper and must still pass with the same expectations. That shows the shared builder gives the procedure the same messages as before: move coordinates 50 and 60, activation by the low byte, the character's low 8 bits, and refused system commands. The SDL translation behaviour is unchanged by construction. If any translation tests exist they should still pass, but they probably don't need edits.